The test helpers that add a feature code to a hex centre or to a hex side write straight into the map's per-cell feature container. They should instead go through the map's own feature read/write functions, so they keep working with however features are stored. Adding a code must keep the cell's existing codes, in order, and a hex or side outside the grid must still raise `std::out_of_range`.

Right now `add_centre_code` and `add_side_code` resolve the cell with `map_hex_cell` or `map_side_cell`, throw `std::out_of_range` if there is none, and then call `push_back` on `map.features[*cell]`. That assumes the features are a vector of vectors that can be indexed and grown in place. It skips whatever `map_set_features` does, which is probably layout or bookkeeping the map relies on. Patching the indexing to match a new layout would only tie these helpers to the storage again. So I go through the API: read the current codes with `map_features_at_hex` or `map_features_at_side`, append the code, and write the result back with `map_set_features`.

Both helpers need the same read, append and write steps, so I put them in one small function in an anonymous namespace. The returned span may point into the map's storage, so I copy it into a local vector before calling `map_set_features`. That way a rewrite of the storage cannot leave me reading from a dangling span. An empty span, meaning a cell with no codes yet, needs no special handling. If `map_set_features` returns false, I still throw `std::out_of_range`, matching the existing lookup failures.

Tests should check four things. Two codes added to the same hex come back in insertion order. Centre codes and side codes stay separate. A side code shows up through the side lookup. Coordinates outside the grid throw.